The graph window's scroll bar only works in coarse terms today. Left/Right and Up/Down always move the position by exactly 1, so a program cannot make the arrows step by a useful amount such as a fraction of the visible time. The minimum and maximum also may not be equal, so a recording that fits entirely in the view cannot be given a bar with nothing to scroll. Programs need to set and read the arrow step, and equal limits should be accepted.

Right now the key handler in ScrollBarLink hard-codes a step of 1 for Left/Up and Right/Down, while Page Up/Down already use the page and Home/End go to the limits. ScrollBar_SetAttribute rejects a minimum that is greater than or equal to the maximum, and a maximum that is less than or equal to the minimum. That blocks the natural case where the span equals the page and there is nothing to scroll. The header comments describe that strict rule, so they have to change along with it.

I'll add an arrow-step attribute that both set and get can handle. Setting it stores the value with bar->setSingleStep inside SetQuietly, like the page attribute does, so no user callback fires. Values below 1 return kScrollBarErrOutOfRange. Getting it reads bar->singleStep(). Rather than keep a separate field on the link, I'll have the key handler use bar_->singleStep() too. That way the arrow buttons Qt draws and the keyboard step always agree. Its default stays 1, as the header comment should say. I'll loosen the limit checks to strict comparisons so that equal limits pass and only a minimum above the maximum, or a maximum below the minimum, is rejected. The header comments for the minimum and maximum should then read "not above" and "not below".

Tests should check two things. First, that setting the minimum to exactly the maximum is now accepted while one past it still fails. Second, that on a real graph window the keys step by the configured amount. The graph code will probably set the step to something like a tenth of the page, so a test can check Right moves the view by that amount, plus PageDown, End, PageUp and Home.